The dictionary window lets users add, edit and delete entries, but a mistaken change cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo the window's own changes in order, putting the file back exactly as it was. Like any other change, they should be refused when the file was changed elsewhere or cannot be written. Opening a file starts a fresh history.

Today DictionarySession exposes remove, add and replace. Each goes through change(), which rewrites the file and raises changed. Nothing is remembered afterwards. I want a QUndoStack in the session, cleared in open(). After each successful change I push a step that holds a forward and a backward splice: the removal position, the insertion position, and the exact line bytes taken from shown. A remove with nothing selected writes every entry back and removes none, so it records no step. A replace at an invalid position acts as a plain insertion. Replaying the saved bytes rather than re-running InsertEntry or ReplaceEntry keeps undo byte-exact. The step applies through applyStep, which calls SpliceLine via change(), so refusals behave the same way.

The tricky part is that QUndoStack moves its index even when the store refuses. I capture the result in stepStatus. On failure I call the opposite operation with skippingStep set, so applyStep does nothing and only the index returns. The window needs menu actions with Ctrl+Z and Ctrl+Y, plus a ShortcutOverride filter so txtCari's own undo doesn't swallow them. The existing report-and-reload logic should be shared through one helper. Tests should pin down exact file contents at every undo and redo step, selection of the restored entry, refusal after an outside change, a failed undo keeping its step, and a failed save leaving no step.